BaseLetter does its decomposition work for every Hangul syllable. It calls Qt's decomposition lookup, converts the parts to UCS-4 and checks them, and only then keeps the letter whole. Hangul syllables make up most of the decomposable letters, so this is wasted work when normalizing text in bulk. Hangul syllables should come back unchanged, and cheaply.

Right now BaseLetter loops while QChar::decompositionTag(c) is Canonical. It fetches QChar::decomposition(c), converts it with toUcs4 into a QList, and checks that every part after the first is an accent. If the parts are further letters, as with Hangul syllables, it keeps c whole. The result for Hangul is correct, but every syllable pays for a string allocation, a conversion and a scan just to reach that result. Hangul syllables are a contiguous block, 0xAC00 through 0xD7A3, and every one decomposes algorithmically into jamo and never into accents. So a range check before the loop can return c directly. I could instead cache results, or check the parts' categories more cheaply inside the loop. But the range is fixed and exact, so an early return is simpler and skips Qt entirely.

The bounds must be inclusive at both ends. Characters just outside them, such as plain jamo, still go through the normal path. I'll update the comment so it explains why the shortcut exists. A test should check that the first and last syllables, plus one in the middle, come back unchanged. It should also check that accented Latin letters and ΐ still reduce to their base letters.